The month view on screen and the printed month page each decide on their own how a day's number and its frame are colored. Sundays and listed holidays use the Sunday color, Saturdays get a Saturday-colored frame, and every other day is ordinary. Both copies also define their own palette numbers. The two versions already differ in how they are written, and any future fix to one can silently miss the other. I want one shared rule for day coloring and one shared set of color values, so that screen and print always agree. The colors people see today must not change.

Today both `Page::day` in the print code and `paintDay` in the screen code work out the day colors inline. Each builds a key of `currentMonth * 100 + d`, checks whether `k % 7` is 0 (Sunday) or 6 (Saturday), and walks `holidayDate[1..20]` in `yearSettings`. On a holiday match it draws the number and frame in `kSunday`. On a Sunday it draws the number in `kSunday` and stops. Otherwise it falls back to `kOrdinary` for the number and picks the frame from Sunday, Saturday or ordinary. Each file declares its own `kOrdinary = 2`, `kSunday = 5` and `kSaturday = 11` in an anonymous namespace. The two copies also differ slightly: the print version carries a `color` variable into one `rectangle` call, while the screen version draws the rectangle inside the loop for holidays.

Before I fold these together I need the exact result table, because the loop is less obvious than it looks. For a Sunday, the `sunday` branch breaks on the first pass, so only `holidayDate[1]` is ever compared. That is harmless, because a Sunday holiday and a plain Sunday both end up with a Sunday-colored number and a Sunday-colored frame. The full table is short. A holiday (on any weekday) gets Sunday colors for both. A Sunday gets Sunday colors for both. A Saturday gets an ordinary number with a Saturday frame. Every other day is ordinary for both. The Saturday case is the one easiest to get wrong: its number stays ordinary.

So I'll move this into one pure function that takes the year settings, the current month, the day and the column index `k`, and returns a pair of colors, one for the number and one for the frame. Both call sites then make a single `text` call and a single `rectangle` call. Their own coordinates stay as they are: offset by `x0`/`y0` on paper, at the surface origin on screen. The drawing order stays text then rectangle, as before. I prefer returning colors over a shared drawing helper, because the two sites draw at different positions, scales and box sizes. Only the color choice is truly common, and a pure function is much easier to test than a surface.

The palette numbers go to one shared place alongside the new function. Every remaining use of `kOrdinary` in both files switches to `kColorOrdinary`. That covers the year/month title, the school and class names, the weekday kana headers and the per-line day text. The values must stay 2, 5 and 11 so nothing shifts visually. Other drawing code may have its own private copies of these numbers; those still need a look, and they should move to the shared constants too if they exist.

On edge cases, the holiday key compares the whole `currentMonth * 100 + d` value. The same day number in another month must not match. The search covers indices 1 through 20 inclusive, so a holiday stored at index 20 must still count. Index 0 is not consulted, and I'll keep it that way. I won't rely on any special handling of negative or out-of-range `k`; the function should use the same `k % 7` test the callers used.

Tests for the helper should fix the whole table:
- a plain weekday is ordinary/ordinary;
- a Saturday is ordinary number with Saturday frame;
- a Sunday is Sunday/Sunday;
- a weekday or Saturday found in `holidayDate` is Sunday/Sunday, including one at index 20;
- a Sunday that is also a holiday is Sunday/Sunday;
- a matching day number with a different month is not a holiday.